Messages returned by a worker are always reported under the input's name. Some messages really concern a different file, such as an included or referenced one, and they get attributed to the wrong place. An outcome should be able to say which file its messages are about, and the input should stay the default.

At present an Outcome holds only ok, size and the messages, and the comment says the messages are reported under the input's name. encodeOutcome writes a flag byte, the size, the message count, and then each message as length plus text. So a worker has no way to send back which file a message belongs to. I'll add a string field, file, to Outcome, with empty meaning the input. That keeps every current producer correct with no edits. The defaulted operator== picks up the new field by itself. I'd rather have one field for the whole outcome than a file per message, because that's all the callers need and it keeps the wire format small.

The encoding gains the file, as length and text, between the size and the message count. The decoder has to read it in that same position. It still has to return nullopt for truncated input and for trailing bytes, and a file length that runs past the end must also be rejected. Whatever reports the messages probably needs to switch to the file name when it is non-empty. Tests should round-trip outcomes with an empty file and with a non-empty file, and check that a buffer cut off inside the file field fails to decode.